In the real-file import test, a single-line `if (f.cycle) EXPECT_EQ(...)` sits inside an if/else block. Compilers can warn about an ambiguous dangling else here, and that warning breaks builds that treat warnings as errors. The test should build cleanly and keep its current checks.

The test in ImportRealFiles checks the last row's cycle column only when `f.cycle` is nonzero. It does this with a bare `if` whose body is an `EXPECT_EQ`. That sits inside the branch of an outer if/else. In GoogleTest the `EXPECT_*` macros probably expand to an if/else of their own. So an unbraced `if` around one can draw a dangling-else warning such as `-Wdangling-else`. If the build uses `-Werror`, that warning stops it. Even without that flag, readers have to stop and check which `if` the outer `else` belongs to.

The simplest fix is to put braces around the conditional expectation. It keeps the same assertion and the same condition. Moving the check out of the conditional or rewriting it as a combined expectation would change what the test means for files with no cycle. Other unbraced `if` plus `EXPECT` patterns in this file may need the same treatment. No new test is needed, because behaviour stays the same.